The reference network's activation bisection is only reachable from inside its forward pass. That means nothing else, such as a test or a check against the optimised engine, can ask what bracket the reference produces for a given accumulated sum. Make that bisection usable on its own, with the same bit-exact behaviour, so per-sum comparisons are possible without running a whole network.

Today the forward pass in ReferenceNet does three things inline: it accumulates each unit's weighted sum, then bisects ActivationTable, then keeps the result. The bisection starts with lo at 0 and hi at 255 and makes eight probes. Each probe moves lo to mid when ActivationTable[mid] is at most the sum, and moves hi to mid otherwise. Afterwards lo becomes unit.level. For output units, hi goes into outputLevels at index count - 1 - j. Because both ends of the bracket are used, anything that pulls the search out has to return both lo and hi, not just a level. So I want a small struct with those two fields and a free inline function that takes the sum and returns it.

A member function would tie the search to a network instance. The search only needs ActivationTable, so a free function is the better fit. The probe count, the starting bracket and the <= comparison must stay exactly as they are, because this code is the measure the engine must match bit for bit. The forward pass keeps storing the sum, assigning level from lo and writing hi to the output slot. A test should check lo and hi for a sum of 0 and for a very large sum, and for sums exactly equal to table entries, where the <= decides which side moves. It should also check that forward-pass levels are unchanged.